Binding the reverb engine is clumsy and easy to get wrong. Every caller, whether the plug-in, the benchmark rig or the network test harness, hand-assembles pointers to a program slot index, a spin lock, a current record and a pointer-to-bank, and keeps its own copies of those fields. The engine also owns its update requests, while the program bank reaches the same state through a separate bundle of references. The program state should have one owner that the engine, the bank and the instance all share, so that wiring up an engine takes little more than a sample rate, a tempo and a loop form. The engine must still be usable on its own, for design and test work, with no instance around it.

Today `EngineBinding` carries seven things. Two are `sampleRate` and `tempo`. Four describe program state: `currentProgram`, `programLock`, `currentRecord`, and `bank` as a `ProgramRecord* const*`. The last is `loopForm`. `FdnEngine` holds `UpdateRequests requests` by value. The program bank needs the same lock and current slot, plus an edit generation and the requests, so it gets them through a `ProgramContext` of references. The data is the same but the plumbing is separate, and every harness repeats it by declaring a `SpinSemaphore`, an int, a record and a bank pointer and stitching them together. That duplication is the cause of the problem: program state has no single home.

That home is the new program-state type in program/program_state.h. It holds the bank with its records and `currentRecord`, `programLock`, `currentProgram` and the update requests. The bank's operations are moving to take it as well. For the engine, the constructor takes `ProgramState&` beside a slimmer binding. The binding keeps only `sampleRate`, `tempo` and `loopForm`, which are the instance's and not the program state's. `requests` becomes an `UpdateRequests&` that refers into the program state. That keeps the existing spelling `engine.requests.programIndex` working for callers such as the benchmark rig. I also drop the forward declarations of `SpinSemaphore` and `ProgramRecord` and include the program-state header instead, because the engine now holds the type by member and must see it whole.

I considered leaving the pointers in the binding and filling them from the program state. That keeps four separate fields that can drift apart and still repeats the lock/slot/record wiring in every caller, so passing the whole state is simpler. Passing it by value into the engine would give the engine its own copy of the state, which is wrong, because the bank and the host-facing code must write the very requests the engine serves.

There is one edge case. Some callers construct an engine only to compute coefficients for display or tests, and they have no instance. For them I keep a single-argument explicit constructor that delegates with the engine's own `ownPrograms` member. That only works if `ownPrograms` is constructed before anything reads it. In a delegating constructor, the member initialisers of the target run in declaration order, so the `programs` reference bound to `ownPrograms` is just taking an address, which is fine. The `requests` reference, however, is declared before `programs` and `ownPrograms`. If it is initialised as `programs.requests` it would read a reference member that is not yet bound, and for a design engine it would point into a state that is not yet constructed. I need to initialise it straight from the constructor parameter, or reorder the members, and check this carefully in the .cpp. A design engine's state has no bank, so Process must play silence when the bank is null rather than dereference it. The old `bank` pointer was documented as "may be null", so that path probably exists but needs a look.

Other code has to follow. The .cpp must read the lock, the slot and the record through `programs`. The bank's `ProgramContext` goes away in favour of the program state. The benchmark `EngineRig` and the network test `NetworkHarness` build a state with `CreateBank()` and bind to it. The instance class must own the state beside the engine and pass it in, and it must declare the state first so it outlives the engine.

Tests should pin down three things. An engine bound to a filled state plays the current record in slot 0 as before. A program change written through the shared requests under `programLock` is served by Process. A design engine constructed alone computes coefficients and processes silence without crashing.